Nothing checks that the reverb actually stops its optional stages (the early pattern, the four-line loop, the swirl and the resonators) after a switch to a program that does not use them. A stage that keeps running wastes CPU and could keep feeding old energy into the output. I want a test that pins this down, and I want the public interface trimmed of inspection getters that are no longer needed.

EarlyLateReverb already reports its stage state through isPatternActive, isLoopActive, isSwirlActive and areResonatorsActive. Nothing yet shows these flags drop after a program change. The test is built on the stated makeup of three programs: program 0 runs the pattern and the loop, program 10 runs the swirl and the resonators, and program 7 runs none of them. First I drive program 0 with noise for 4800 samples, so the stages hold real signal and are not trivially silent. Then I switch to program 7 and render another 48000 samples, still with noise, and expect the pattern and the loop to be off. After that I switch to program 10 for 4800 samples and check that the swirl and the resonators come on. Then I go back to program 7 and render 96000 samples of silence. I expect both stages to be off and every output sample to be finite. The render windows have to be longer than the fade-out, which I still need to confirm against the actual fade lengths.

While I am at it, I am dropping the test-only getters from the header and the out-of-line isLateLengthCrossfading: getChainPhase, isPreDelayCrossfading, getLateLength, getLateGainMid and getResonatorInputGain. Before removing them I need to grep the tests to make sure nothing still calls them.